The JSON reading code decodes the short backslash escapes (\" \\ \/ \b \f \n \r \t) in two places. One is the general reader's escape handling. The other is the fast decoder for long string literals used by parse_json. Each keeps its own hand-written table of which letter stands for which character. Nothing ensures the two tables agree, so a fix or mistake in one can silently leave the other behind. Then long strings would decode differently from short ones. The mapping should exist in exactly one place that both readers use, with behaviour unchanged.

Today decode_string_literal switches on the character after a backslash. It has a case for each of the eight short escapes and a 'u' case that reads a UTF-16 unit, pairs a high surrogate with a following low one, and appends UTF-8. Any other letter returns nullopt. The general reader's read_escape has a near-identical switch. It sends 'u' to read_unicode_escape and reports kInvalidEscape for anything else. parse_json is meant to give the same value or the same exception as Json::parse, so the two tables must match, and keeping two copies is the weak spot.

I'll add one small function, json_short_escape, that maps a letter to an optional char and gives none for any letter outside the eight. I'll declare it in the shared header next to json_string, which needs <optional> included there. Both callers check for 'u' first and only then consult it. This keeps the unicode paths separate. That matters because they behave differently: one returns nullopt and the other reports errors with positions. Putting the whole escape decoding, including \u, into one shared routine is tempting, but the two readers fail in different ways and take input in different forms, so sharing only the simple table is the cleanest cut. The function has to live outside the anonymous namespace, since the other file calls it.

In decode_string_literal, the switch goes away in favour of an early branch. A short escape appends its character and continues the loop, with pos already set to run + 2. The \u handling stays in the body of the loop with the same surrogate checks: a lone low surrogate is rejected, and a high surrogate needs a low one right after it. In read_escape the char from next() is cast to char before the lookup. I should confirm that cast is lossless for whatever type next() returns.

Tests should pin down that each of the eight escapes decodes identically through both the fast long-string path and the ordinary path. An unknown letter such as \x or \a must be rejected by both, with kInvalidEscape from the reader. A trailing backslash and the surrogate cases should keep their current outcomes.